When the player moves from one picture slide to the next, the screen flashes: the current picture disappears as the slide changes, and the background shows until the next picture is decoded and on screen. The previous picture should stay where it is until the next slide's picture or clip actually covers it. A slide with nothing to show, such as a sound or a file that failed, should reveal the background once it runs. A picture should still vanish normally when it is shown again or when the process is exiting, and destroying the owner window must not cause trouble.

Today a picture graph's `put_Visible` records `hidden_` and passes the new visibility straight to `picture_->SetVisible`. The destructor just resets `picture_`, and the picture window goes with it. The slide change hides the outgoing graph and releases it before the incoming one is ready. So the window is taken off screen at once, and for a while nothing covers the background. That gap is the flash. The header include also moves from media/graph.h to platform/graph.h, and the file's opening comments need to follow it.

My plan is to let a hidden picture that is really on screen outlive its graph. In `put_Visible` I set a `keepOnRelease_` flag when the graph is being hidden, the picture is on screen, and `media::ProcessExitBegun()` is false. While that flag is set I skip the `SetVisible(false)` call. In the destructor, a kept picture is moved into a holder in a new outgoing_picture.h through `KeepOutgoingPicture`, and is not destroyed. Whatever puts the next slide on screen then calls `DropOutgoingPicture`. One alternative the code suggests is to delay the hide inside the graph itself. That fails because the graph is released right after, so the window has to live somewhere outside it. A single global slot is enough, because only one slide is outgoing at a time.

"On screen" needs a real test, not `hidden_`. A window the player only marked visible while it has no owner is never seen, so keeping it would be pointless. `PictureWindow` gets `OnScreen()`, which requires a window, a parent and `IsWindowVisible`. The player probably clears the owner after hiding, so `put_Owner` also skips `SetOwner` while the flag is set. The kept window stays in its owner. If the graph is shown again, `put_Visible` recomputes the flag as false and shows the picture normally. At process exit nothing is kept, so no window outlives the player.

The drop points matter. `AutoShow`, used on Pause and Run of a picture, drops the outgoing picture right after it makes its own window visible, when there is an owner and the graph is not hidden. `AutoShown`, the clip path, drops it after the video window is made visible. A graph with no picture covers sounds and failed files. Its `Run` now always drops the outgoing picture after the control call. If the control call succeeds, there is an owner and the graph is not hidden, `AutoShown` has already dropped it, so the second call must be harmless. If there is no owner, this explicit drop is what lets the background show once a sound slide runs. A hidden next slide does not drop anything in `AutoShow`, so the old picture could linger. That is acceptable, since the next shown slide clears it.

There is also the owner being destroyed while a picture is kept. That destroys the child window, and the later `PictureWindow` teardown must not touch a dead handle. So `WindowProc` handles `WM_NCDESTROY`: it clears `GWLP_USERDATA` and sets `window_` to null, and `OnScreen` then reports false. I still need to check that the destructor and other members of `PictureWindow` cope with a null `window_`.

A test should pin down several cases. Hiding a shown picture graph and releasing it leaves its window visible until the next graph pauses or runs shown. A following sound slide removes it on `Run` even without an owner. Hiding and then showing again does not keep anything. With process exit begun, hiding hides at once. Destroying the owner while a picture is kept, and then dropping it, does not fail.